The property-access paths in the VM (get, set, delete, has and call) each repeat the same work to find the fixed properties a value sees: the object's own traits, or the instance traits of its class for a primitive. Get and delete then also hide XML and XMLList methods, so that `x.name` means the child element called "name". These copies can quietly drift apart. I want one shared place that answers this question, with the XML rule stated there once. Every path must behave exactly as it does today.

Today `getProperty`, `setProperty`, `deleteProperty`, `hasProperty` and `callProperty` each compute `traits` with the same ternary. For an object they take `o->traits`. For anything else they call `classOf(objv)`, twice in the same expression, and take its `instanceTraits`, or null if there is no class. `getProperty` and `deleteProperty` then set `traits` to null when the object's kind is `ObjKind::Xml` or `ObjKind::XmlList`. The other three keep the XML traits. The comment explaining the XML rule appears only in `getProperty`, and the delete path repeats the check with no comment at all.

I'll add a member, `Vm::traitsOf(const Value&, bool forCalls)`, declared in the class header next to `prototypeOf`. It returns the primitive's class instance traits, calling `classOf` only once. For XML and XMLList objects it returns null unless `forCalls` is set, and for any other object it returns `o->traits`. The XML comment moves into it, so the rule is written once.

I choose a flag instead of two separate functions, or instead of leaving the XML check at the call sites, because the only thing that differs between callers is whether XML methods are visible. A flag keeps one body and makes each call site state its choice. The flag's value at each site has to match what that site does now. Get and delete pass false and keep hiding XML methods. Set, has and call pass true, because none of them hid anything before. The name `forCalls` fits `callProperty` exactly, but it reads loosely for set and has. I'm keeping their current semantics. Whether set and has on XML should also hide methods is a separate question that still needs a look. It should not be folded into this clean-up.

There are a few edge cases. A nullish value never reaches the helper in get, set, delete or call, because those throw first. `hasProperty` has no such guard, so for null or undefined the helper must tolerate a missing object and a null `classOf`. It does, by returning nullptr. `o` is still needed locally in each function for the later dynamic-property logic, and in delete for the primitive error, so those locals stay.

Tests should pin down the following behaviour:
- `x.name` on an XML value yields the child element, not the method.
- `x.name()` still calls the method.
- Deleting a method name on XML goes to the children.
- Calling a method on a primitive such as a number or string still resolves through its class traits.
- Deleting a fixed property on a primitive still throws.
- `hasProperty` on an ordinary object still finds fixed traits.